When the program is told to stop, for example by SIGTERM, while the "close this connection?" confirmation is open, the box is dismissed with its default answer, Yes. Nobody chose that. The open session should stay as it is rather than be closed or replaced on an answer nobody gave.

Today CheckCanReplaceSession asks IDS_CONFIRM_CLOSE_CONNECTION with MB_YESNO and returns true whenever AfxMessageBox reports IDYES. When the program is ending, the UI layer closes any open box and hands back its default, which here is Yes. The caller then treats that as consent and goes on to replace the session. I can't tell the two cases apart from the return value alone, so I check whether the program is ending after the box returns. I'll use the shared termination-request header's IsProgramEnding and return yes only when that is false. Changing the box's default to No would alter normal use, and wiring a special return code through AfxMessageBox would reach every caller, so I'm not doing either.

The disconnect-first branch is untouched. A test should send SIGTERM while OpenFile shows this confirmation and check that the existing connection and document survive. Other Yes/No prompts probably need the same look.